Template arithmetic and width handling misbehave at the limits. @add past the largest 64-bit value wraps to the most negative one. The most negative value divided by -1 stays negative. Huge widths given to @just, @center or @sizetolimitstr pass through a 32-bit cast and end up as some other width, or zero. Results should saturate at the 64-bit bounds, including for oversized literals. A width above 65535 should be reported as a bad MaxLen parameter rather than silently reinterpreted, so that templates give predictable output.

Today the arithmetic functions work with wrapping 64-bit math. The existing test even pins that down: the maximum plus one reads back as the minimum, and minimum div -1 gives the minimum while minimum mod -1 gives 0. Widths are worse. @sizetolimitstr casts TextToInt of the width to int32_t and clamps negatives to 0, and @center treats 4294967295 as a width that wraps below zero. So a typo in a template quietly turns into a different layout instead of an error.

I want the add, sub, mul and div operations to clamp to INT64_MAX and INT64_MIN. Number parsing already stops at INT64_MAX for oversized decimal text, so @add(@t, 99999999999999999999) should land on the maximum. @sizetype of that literal should show the saturated value divided into K, which is 9.007.199.254.740.991K. Hexadecimal "$" input goes away, so numbers are decimal only, and DigitsToInt64 folds into TextToInt. That means @char($42) and the hex TextToInt expectations elsewhere change too. I'd rather have one width reader shared by @just, @center and @sizetolimitstr, one that rejects anything over 65535, than keep the per-function casts. That way all three report "Bad type of @MaxLen parametr" the same way.

The tests need several edge cases. Max plus one stays at max. -2 times max goes to min. Min minus one stays at min, and min div -1 gives max. An oversized literal is read as max. For loop counts, @foreach(00) runs zero times and @foreach($a) runs twice. Widths of 4294967297, 4294967298 and 4294967300 should be errors, because they would otherwise wrap to small values. Exactly 65535 should still pad. The old @center wraparound expectation has to be removed from its own test file. I'll fold all of these into one table-driven test.